The app tests reach straight into the platform's internal window objects: they read a list's column vector, a static's painted texts and a control's visibility flag. They also call the internal control-input routine and read the cursor's name. Tests should see windows only as a person or the window inspector sees them, so that the platform's internals can change without breaking the tests.

Today the test harness header exposes ListRows(HWND list), a list cell and window text. The helper walks list->data.columns, so it relies on the WindowObject layout from platform/internal.h. The download tests do the same for a static's painted texts and a control's visible flag, and call platform::ControlInput; the harness calls platform::CursorName. Every one of these ties the tests to structures the internal header calls "not for the program". I want the harness to go through the inspector's test entry point instead. The inspector's JSON dump gives the controls, their columns, items, painted texts and visibility. Its verbs give the input a user would give. I will add Dump, DumpedControl, Entries, Painted and UserInput on top of that, and a WaitCursorShown that compares GetCursor with the IDC_WAIT cursor.

ListRows has to change its signature to take the window and control id. The column count now comes from the dump, not from the object, so every caller must pass (window, id). A missing control or a failed dump gives an empty object. In that case the column count is zero and the lookups come back empty. I must not read that as "nothing painted" by mistake. Tests should pin down that the rows, the title text and the shown images still match what the screen holds, and that select through UserInput still drives the pickers.